The scope window can capture and draw signals, but it still cannot save a capture to a wave file or load one back. When the settings block asks for a load or save, the request is recorded and then nothing happens. The window also has no way to export the samples the chart is showing, copy the chart picture, learn the zoomed time range, or show the measurement cursors' differences beside the chart. Users need to keep and reopen captures and take data out for analysis. File messages should appear in the window's language.

Right now the settings step of the cycle, ApplyChangedSettings, switches on the changed counters. The load (18) and save (19) wave counters fall into the default case, whose comment says wave files come with the window, so they are dropped. The request carries no file name at all. The sample buffers and the drawn picture belong to the cycle's thread, and the window only gets the picture handed over under pictureLock_. So there is no safe point from which the window could read the recorded rows.

I plan to keep the file work on the cycle's side rather than have the window touch the buffers. RequestWaveSave and RequestWaveLoad set the path, which ScopeRequest now holds as waveFile, and bump the matching counter. At its next drawing the cycle calls SaveWave or LoadWave. Saving first snapshots the master records into the request's settings block. The outcome is reported with stop reason 3, using a ScopeMessage and an error or information icon. The message texts default to the English templates, three of them with a %s for the file. SetMessageTexts replaces them with the window's language, guarded by a separate messageLock_ because the window writes while the cycle reads. For the export, the window calls RequestRecordedCopy. The cycle fills a RecordedCopy under copyLock_ with the rows, the time per sample and the high-sample flag. TakeRecordedCopy hands it over once and returns false until it is ready. CopyPicture copies the newest picture without taking it. It gives up rather than waiting when the lock is busy, so the window thread never stalls behind a drawing.

The drawing step also gains ReadCursors. It fills the status cursor readout with the cursor kind, the X difference in milliseconds and the per-channel Y differences. In high-sample mode the time per sample is the HighSampleTiming divider times 0.1; otherwise it is 1.0 ms. ZoomStart and ZoomEnd let an export respect the zoom. Because SampleRow is now a shared alias, the command line's local Column and WriteCsv move to a shared CSV helper. The implementation goes in a new WaveCycle source file, which must be added to the build.

Tests should cover these cases:
- A save followed by a load gives back the same records and settings.
- A save to a path that cannot be created reports the cannot-create message with the error icon, and the file name is put into the message.
- Taking a copy before the cycle has run returns false; after one cycle it returns the rows once and then false again.
- CopyPicture returns false before any picture exists.
- The X cursor delta uses the high-sample interval.